The category dialog in the codes editor drives its own loop: it opens the "EditCodes" dialog, reopens it when the dialog asks to be shown again, and reopens it after a refused save. The item-list and product-price frames each have their own slightly different copy of this loop, so the same situations behave differently from one editor to the next. I want the category dialog to follow the shared behaviour. A refused save shows the reason and reopens the dialog with the user's entries. A category deleted meanwhile ends the edit after one message. Cancel changes nothing.

Today EditCategory runs a bare for loop. Each pass clears "reedit" in the params and builds a TTolvexItemEditor by hand, with SetConnection and PrepareOpen. It then calls OpenItemWithEditor with the "EditCodes" dialog. If "reedit" comes back as "yes" it loops, even before checking whether the dialog was accepted. If the dialog was not accepted it returns. Otherwise it builds a TPartnerCategory from TEditCodesForm, reads the stored row as "before", and calls UpdateCategory or AddCategory. A refusal is shown through ShowError and the loop continues, except NotFound, which returns. On Done it registers an undo action, marks the frame modified, reloads the tree, selects the category and updates the buttons.

The list-data frame and the product-prices frame carry their own versions of the same loop, and they differ in small ways. The list frame breaks when "reedit" is empty after a failed apply. The prices frame only repeats while "reedit" is set. The codes editor tests "reedit" ahead of acceptance. I want one place to decide the order: run the dialog, honour a re-show request, hand the answer to an apply step, and treat a non-empty string from that step as a refusal to report before reopening. So I route the dialog through RunNamedDialog and RunDialogUntilApplied. The include of TolvexItemEditor.h gives way to ItemTypeDialog.h, and the other two frames move to the same helpers. I prefer this to tidying each loop in place, because those three copies are exactly what drifted apart.

The apply callback builds the category from the answer vector, runs the database call, and returns the refusal text. For IdTaken, HasChildren and InUse I return the message and rely on the helper to show it and reopen the dialog with the entries kept, which is what ShowError plus continue did before. NotFound needs special handling. Reopening makes no sense once the row is gone, so the callback shows the error itself, sets a local "gone" flag, and returns an empty string so the helper stops. After the call I return early when the run was not applied or when "gone" is set, so no undo action, SetModified or tree reload happens for a deleted category.

Because the callback can run several times, "category" and "before" live outside it and are rewritten on every attempt. I reset category to a fresh TPartnerCategory each time so no field from an earlier try leaks through. I also re-read "before" each time, so the undo action captures the row as it stood just before the successful write. The undo logic stays as it was and now sits after the helper returns. An edit restores the old row under the new id, and an addition deletes the new id. The undo lambdas take the table reference from database_->Connection() just as before.

There is one subtle point. RunNamedDialog takes "*this" and the params are moved into the helper, so I no longer touch "params" afterwards. I also no longer write "reedit" myself; the helper probably clears it per round, but I want to check that it does before relying on it.

A test should pin down the following cases. Cancelling leaves the table untouched and adds no undo entry. An IdTaken refusal reports the message and reopens the dialog with the typed values, and a later valid answer is saved. NotFound shows its message once, does not reopen, and leaves the frame unmodified. A dialog that asks to be shown again gets reopened without anything being written. After a successful edit, undo restores the previous row, and after an addition, undo deletes the new category.